Several tests in the process tests wait with PumpMessages before checking that something did not happen: the decoy never ran, and no unsigned program started. A plain wait does not say that it is a deliberate quiet period for catching late side effects, and it reads the same as a guess at how long something takes. These waits should state that intent, matching how the rest of the suite is moving.

In ADecoyAtTheShorterPathNeverStarts, the test waits 500 ms after killing Zelvo.exe, then checks that no decoy trace file exists and that no acc.exe runs. In StartProcessWithTheCheckStartsOnlyMakerSignedPrograms, the branch for unsigned programs waits 1000 ms, then checks that the trace is empty. Both are negative checks, so there is nothing to poll for. The pause really is a window in which a wrong start would have had time to show up. The other suites replace PumpMessages in this same role with testing_support::QuietWindow, and they switch to WaitUntil, WaitDrawn or similar where an event can actually be awaited.

Here both waits are genuine "nothing should happen" windows, so QuietWindow with the same durations fits. Polling would not make sense. The positive branch already uses WaitUntil and WaitForStandinWindow, and I leave it alone. I keep the durations as they are so that the tests stay as sensitive as before. The assertions stay unchanged. What they pin down is still that no decoy or unsigned executable leaves a trace within the window.